The music every-play action tests describe pause and resume as "engine-wide" only. Any stop, pause or resume that is broadcast to the engine's play contexts should be described as reaching music plays through their play records, filtered by game object and playing id. The tests should state that general contract.

Today the header comment says that StopAll, of one object or of all, and "the engine-wide pause and resume" reach music plays through play records on the play-context list. It also says they are filtered by game object and playing id, as container plays are. The test EngineWidePauseAndResumeFollowTheObjectAndPlayingIdFilters uses the same framing. The real mechanism is a broadcast over the engine's play contexts. Any stop, pause or resume sent that way goes through the same records and filters, so tying the wording to an engine-wide pause misstates what is covered. Other callers probably broadcast too.

I reword the comment to cover any stop, pause or resume broadcast to the play contexts. I rename the test to ABroadcastPauseOrResumeFollowsTheObjectAndPlayingIdFilters. Its body and cases stay as they are, so the test still pins the object and playing-id filtering. No behaviour changes. Anything that names the old test, such as filters or scripts, still needs a check.